The in-process test servers each carry their own copy of the code that opens a non-blocking listening socket on 127.0.0.1 at a free port. The CONNECT proxy also has a private helper that dials a loopback port. The copies have drifted: the FTP fault server uses a smaller listen backlog than the others. I want one shared way to listen and to connect on loopback for all test support code, with the same behaviour everywhere. Failures should still raise an error whose text names the server that failed, as they do today.

Today ConnectProxy has two loopback helpers in its anonymous namespace. ListenOnLoopback opens a SOCK_NONBLOCK | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the chosen port back with getsockname, and throws std::system_error with "ConnectProxy listen" if any step fails. ConnectLoopback opens a blocking socket, connects to 127.0.0.1:port, and returns -1 on failure. On success it switches the socket to O_NONBLOCK. FaultFtpServer has nearly the same listener, differing only in a backlog of 16 and its own message. FaultHttpServer writes the same sequence inline in its constructor. That gives three copies of one routine, and they already disagree.

The loopback port support unit already holds the other loopback test utilities, such as FreeLoopbackPort and WaitUntilLoopbackAccepts, so I am moving both routines there. It also has a Loopback(port) address builder the new code can use instead of filling in sockaddr_in by hand. The only per-caller difference that matters is the error text. I considered making the helper throw a fixed message, but the existing messages tell you which fake server failed to start. So the listener takes a `who` string and builds "<who> listen", which keeps "ConnectProxy listen", "FaultFtpServer listen" and "FaultHttpServer listen" as they are. The shared connect routine is named ConnectToLoopback and keeps the -1 contract, so Open still answers "502 Bad Gateway" when the target cannot be reached.

One behaviour does change. The FTP server's control and PASV listeners move from a backlog of 16 to 64. That only lets more pending connections queue, and I see no test that relies on the smaller queue. The shared header documents the helpers as giving non-blocking sockets, and the unit's .cpp needs fcntl.h, cerrno, string and system_error. In this file I am adding the loopback_port include. The socket headers stay, because SendAll and the accept and relay paths still make raw socket calls. FaultFtpServer's anonymous namespace becomes empty and goes. The test files that are also being tidied touch nothing in this proxy.

No new test is really needed, since behaviour stays the same apart from the backlog. The existing proxy tests should still tunnel to a loopback target, and they should still get 502 for a port nobody listens on or for a host that is not loopback. The FTP and HTTP fault-server suites should still start and accept connections, including FTP passive data connections that open a fresh listener per PASV. A small check that a failed listen throws std::system_error whose what() contains the given name would be worth adding.